Every pgraphic command, including info and convert, currently starts only if the Qt toolkit loads, because the viewer is linked straight into the tool. The viewer should load only when the view command is run, so that the other commands start without the toolkit.

Right now main calls pgtool::RunViewer directly whenever the parsed command is a TViewCommand. That link pulls the QApplication-based viewer, and with it Qt, into the executable. The plan is to build the viewer as a separately loaded module and have main look it up through platform::ProgramModuleSymbol. That lookup needs a single symbol with C linkage, so the name is not mangled, and with default visibility, so it stays exported even if the module is built with hidden visibility. I'll move RunViewer into the anonymous namespace so it no longer leaks as a C++ entry point. A thin extern "C" PgraphicRunViewer then forwards to it, and its signature has to match the function-pointer type main casts to.

main has to change as well. The viewer call moves inside the try block, so a failure to load the module is caught and printed as "pgraphic: …" like other errors, while the viewer keeps reporting its own errors. The build must produce the module next to the program. Tests should check that info or convert run without the module present, and that view names the missing module when it fails.